On 64-bit Windows, the autostart cleanup removes only the machine-wide "Run" and "Run Once" values of the 64-bit registry view. Programs installed as 32-bit keep their machine-wide autostart entries in their own, separate view, so those entries survive the cleanup and still start at every logon. The cleanup should clear the machine's Run and Run Once values in both registry views. Whatever it removes must still be undoable from the log.

Today phase 4 of RemoveAutostartEntries calls RemoveRegistryValues with Hive::LocalMachine and kRunKey, and again with kRunOnceKey. Each call names only the one path. On a 64-bit system, 32-bit programs see a redirected copy of those keys, so their machine-wide autostart values are never touched. The user phases (HKCU) stay as they are. The user hive's Run key has no separate 32-bit copy, and the undo side already treats the user's Run key as living in one view only.

The shared engine/registry_views.h helper provides MachineKeysOfBothViews. It is also being used for the IE extensions key and the uninstall key, so I would rather use it here than spell out the Wow6432Node path by hand. I add a small local helper, RemoveMachineValues(key, subKind), that loops over both view keys and calls RemoveRegistryValues for each with the same sub-kind and an empty extra argument. The two HKLM phase lambdas then call it. The helper probably returns just the one key where no 32-bit view exists, but that still needs a look.

The log will now carry HKLM entries under the 32-bit Run path, so the undo code has to accept them. WriteBackPlaceOf should take ThirtyTwoBitViewKey(kRunKeyPath) for LocalMachine, and values must go back into the view they came from. A test should pin down three things. First, a value name present in both views restores into each view with its own data. Second, a 32-bit Run entry is not put back into the 64-bit key. Third, odd-case paths still match.